When two tills have the same record open and one of them edits or deletes it, the other till can still save its Edit or Delete. That quietly writes over, or removes, a change the clerk never saw. Adding a new record has a similar gap. If another till takes the same id between the lookup and the save, the database error surfaces instead of the usual "already exists" message. Texts longer than a column allows also need a clear refusal that names the field. A silent cut is not acceptable. Stale edits and deletes should store nothing, explain why, and show the record as it now is.

Today `RecordStore::update` writes the chosen columns with a plain UPDATE keyed on the id. It returns false only when no row matched. `remove` works the same way with a DELETE. Neither checks what the window showed against what is now stored. So if another till edited the row after this window loaded it, our save overwrites their change, and a delete removes a row whose contents the clerk never saw. `insert` is a void function that runs a bare INSERT. If another connection added the same key after the form checked `exists`, the insert fails at the engine and looks like a database fault rather than a duplicate.

For edit and delete I want a compare-then-write inside one transaction. Inside the transaction I read the row and lock it, compare it to the row the window shows, and only then write. The result needs three outcomes: done, changed elsewhere, and missing. With those, the form can tell the clerk which case happened and redisplay the current row. I return that current row alongside the outcome: after an update it is the row as written, and after a change elsewhere it is the row as stored. The lock read uses FOR UPDATE when the database is on a server. SQLite has no such clause, and its transaction already holds the whole file, so there I use the plain WHERE clause. I considered a single UPDATE with every shown column in the WHERE clause. That would need careful handling of NULLs and of money values compared as text. Comparing the rows as read through the same `one` path the form used keeps both sides in identical form.

For insert, ON CONFLICT on the key column DO NOTHING turns the race into zero affected rows. `insert` then returns whether anything was stored, and the form shows its existing "Record Already Exits!" message. Probably both SQLite and the server engine accept that syntax, but that is worth confirming against the server version we target.

The length rule belongs in `problemWith`, before any per-kind parsing. The count should match what a clerk perceives, so a character outside the basic plane counts once. I get that by subtracting the low surrogates from the UTF-16 size. The message names the field's label and its `maxChars`. The form side matters too. QLineEdit silently truncates pasted text at its default maximum length, so the boxes must be given the largest possible maximum. Then an overlong paste reaches the validator and is refused by name instead of being cut without notice.

Beyond the store, the form has to remember the whole row it showed, not just the key. That field must be reset in every place `m_shown` is reset. `saveChanges` then calls the guarded update and handles each outcome. The delete path needs the same treatment. The header gains the result struct, the two guarded calls, and the private `locked` helper, and `insert`'s documented contract changes.

Tests should drive a second connection that changes or deletes the shown row at the moment the confirmation question is open. Wrapping the scripted dialogs so the first question runs a callback gives that timing. I need to check that Edit and Delete store nothing in both the changed and deleted cases, that they still succeed when nothing happened meanwhile, and that the boxes afterwards show the stored row. Other tests should cover an id taken between lookup and insert, an overlong text rejected with the field's label, and astral characters counted as one.